The test-scene writer can build only one scene: the walking figure over a drawn background stored as a picture file. That leaves two export paths without a fixture. One is a background where nearly every pixel has its own colour, which pushes the lossy GIF palette hard. The other is a state file whose background is a plain colour rather than a picture, as real saved projects can have. I want a choice of scenes, selectable by name, so exports and timings can be checked on each. The existing walk scene should stay as it is.

Today `load_scene` always puts `background()` into slot 0 and the nine figure poses into slots 1 to 9. `write_scene_files` saves every slot as `slotN.png` and ends the state file with a fixed `#TRUE#,16777215,80,50` line, which marks the background as coming from a file. Neither takes a scene parameter, so every caller gets the same scene. The figure and walk are fine for ordinary exports. But a mostly flat background says little about how the quantiser copes with many colours, and nothing exercises a state file with `#FALSE#` and a background colour.

I'll pass a `Scene` value into both functions and add `scene_name` so a command line or test can map names to scenes. The names are "walk", "gradient" and "plain". The gradient is a new generator next to `background()`. Red ramps along x, green along y, and blue runs over `(x + 3*y) % 160`, so nearly every pixel differs. The offsets and scales keep red and blue within byte range. Green is `30 + y * 2`, which assumes `kStageH` stays small, so that is worth a check.

For the plain scene I won't make a picture and pretend it came from a file. I'll set the model the way reading such a state file would. That means `bg_from_file = 0`, `bg_color` packed with red in the low byte, then green, then blue, from `kPlainSky`, and the stage size as `kStageW * 15` by `kStageH * 15`. Slot 0 is then sized and filled with `kPlainSky`. This keeps the fixture honest about what a loader would build from that file. Whether `kPlainSky` and `Scene` are already declared still needs a look. The header probably needs the enum and the new signatures.

The writer needs two adjustments for plain. Slot 0 gets no PNG, and an empty entry still goes into `slot_paths` so the remaining slots keep their positions. The closing line becomes `#FALSE#` followed by `bg_color`, `stage_width` and `stage_height` from the model. These must be the same numbers `load_scene` set, so they can't drift apart. The walk and gradient scenes keep the `#TRUE#` line unchanged. Every existing caller of `load_scene` and `write_scene_files` has to pass a scene, and the walk scene gives them the current behaviour.

A test should round-trip each scene. For plain, reading the written state file should yield `bg_from_file` false, the same `bg_color` and stage size, a filled slot 0, and no `slot0.png` on disk. For gradient, slot 0 should hold well over 256 distinct colours. Walk output should match what it produced before.